When the screenshot or cells dump cannot be written at close, the failure is reported by building a std::string message. If the failure is running out of memory, building that message can fail too. Failures should be reported without needing any memory.

Right now writeScreenshot and writeCellsDump return a std::string. It is empty on success and holds the reason on failure. closeScreen then builds another string from the path and that reason and passes it to report. Each of these steps allocates. So an out-of-memory failure in the writer would either throw while its reason is being built or fail again while the report is put together. I will change both functions to return const char*: null on success, otherwise a pointer to fixed text. The header comment will say the wording must take no memory to tell.

The writers' bodies need a look. Every failure path has to return a literal or a static string, never a pointer into a temporary. closeScreen will test the pointer and call fprintf to stderr with the path's c_str(), and not go through report, which probably allocates. Tests should check that success gives null, and that a path that cannot be written gives a readable reason.